Several source files each define their own copy of the path type codes ('A' to 'E'), along with a range check and ad hoc letter arithmetic for turning a code into a path slot index. These copies can drift apart. The path type codes, the range check and the index mapping should be defined once and shared, so that every caller agrees.

In this compiler file, an anonymous namespace defines kFirstPathType as 'A' and kLastPathType as 'E', plus an IsPathType helper. DefinedPathMsgVariable then indexes app.PathVar with type - kFirstPathType. At least one other file repeats the same constants and helper. The convert form hardcodes the voice path as 'D' and its index as 'D' - 'A', and the function table spells path kinds as letter strings. Each copy is a separate place to get wrong.

The plan is to delete the local definitions and rely on shared path type names: kPathTypeExport through kPathTypeGeneral, a shared IsPathType, and PathTypeIndex for the slot index. This is better than just moving the two bounds into a header, because a header would still leave the subtraction written out at every call. In this file the only change is to remove the local helpers and call PathTypeIndex(type). The result is the same as long as PathTypeIndex maps each code to its offset from 'A'. The local IsPathType was probably already unused here, and I need to check that nothing else in the file still refers to it. A test should confirm that each of the five codes maps to its old index and that undeclared path message variables are still reported.